Case-insensitive extension checks are written twice: build has its own helper, and view lowers the extension by hand before comparing it to ".flt". Date formatting is also duplicated, and the two copies format dates differently. Each should have one shared implementation so all commands treat file names and dates alike.

Today `hasExtension` lives privately in the build command. It takes a `const char*` and compares the tail after `withExtension(path, "")` byte by byte, lowering only the path side. View has `lowerExtension`, which finds the last of ".", "/" or "\" itself. I will move `hasExtension` into file_kind next to `expectFileKind`, take a `std::string_view`, and compare against `wanted.size()` instead of `strlen`. `<cctype>` moves with it, and file_kind pulls in atomic_output.h, probably for `withExtension`. View's `isFlightFile` then calls `hasExtension(path, ".flt")`, and both private copies go away. `wanted` must be lowercase with its dot, because only the path side is folded.

I also drop view's `isoDate` and the summary's `dateOf`. The summary then calls `isoDate`, so a shared `isoDate` has to be declared somewhere the summary can reach; that still needs a look. The two copies differ: view masks the year with `% 10000` and month and day with `% 100` in a 16-byte buffer, while `dateOf` does not mask and uses 32 bytes. Which behaviour the shared one keeps must be checked. Tests should pin down ".FLT" and ".flt" matching, a dot inside a directory name with no extension failing, and a zero year giving an empty date.